The listener's internal settings are not adjustable today. The signal cap, the blanker hold time, the squelch threshold, the tone-lock score, the short-spectrum window and hop, and the baseband output rate are all fixed. I want to pass one tuning bundle to a Listener when I build it, and have each value reach the stage it belongs to. Non-default sizes must still fit together (samples, frames, bins). This matters for experimenting on real recordings without rebuilding, and the listener tests need to cover each stage's tuning.

Today the test helper `listen` builds a Listener from only a rate, a ListenSettings and a line callback. It feeds audio in blocks and records each HeardLine. Nothing lets a caller reach the per-stage parameters. Whatever the signal cap, blanker, detector, tone finder and baseband use is fixed inside the listening code. The need is to give Listener an optional tuning argument that carries sub-structures for each stage. The test names them listener, blanker, chain.detector, chain.toneFinder and chain.baseband. The aggregate probably lives in a header such as listening/listening_tuning.h, which the test would include.

I prefer one nested, default-constructible bundle passed as the last constructor argument with a `{}` default over more ListenSettings fields. ListenSettings is what users pick per session. Tuning is engineering knobs, and mixing them would blur that line. A default argument keeps every existing call site unchanged. The helper gets the same treatment: a trailing tuning parameter after `block`, defaulted, so the current tests keep compiling and behave as before.

The main risk is that a stage quietly ignores what it was given. A stage left on its defaults would still hear the line, so each case must be built so that the wrong stage fails visibly. I pick values that make each stage but the signal cap refuse to hear anything:
- mostSignals = 1 against two beacons at 700 and 1400 Hz, where the second starts at 15. Only kBeacon should come out.
- A blanker holdSeconds of 1000, longer than any audio here.
- A detector onMean of 1e9, so the squelch never opens.
- A tone-finder lockScore of 1e9, so nothing locks.

Each of these expects no lines, or the single line for the signal cap.

The other edge case is derived sizes. Once window lengths or rates move off the defaults, the sample counts, frame counts and bin counts built from them must still agree. Two positive cases check this: a 32 ms short spectrum with an 8 ms hop, and a baseband outputRate of 500. Both must still decode kBeacon exactly. If some size were cached from the defaults, these would break or mis-decode. The construction code in the listener and its chain probably needs a look wherever a constant is used in place of the passed-in value.

For the test, a table of named cases keeps each failure readable. Each case holds a std::function that mutates a fresh ListeningTuning, the audio to use, and the expected texts. The loop runs `listen` at kWorkingRate with default settings and a 4096 block, then compares `texts(heard)` to the expected list, using the case name as the failure message. The test needs <functional> for the mutators.